This checks file has drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines under `result->Note(...)` sit one column left of the argument they continue. There is a stray double blank line, and a couple of lambdas and array initialisers are wrapped and aligned by hand. Running the formatter over the source produces churn here, and that churn buries real changes in reviews. I want the file to match what the formatter produces, with no change in behaviour and no change to any message a check reports.

Right now the file compiles and the checks do what they should, but the layout is hand-made. The evidence strings passed to `result->Note` are long concatenations whose continuation lines are indented one column short of the first argument after `Note(`. This shows up in `CheckIdentity` and `CheckParameters`. A few statements go past the limit: the unknown-code loop in `CheckBadCalls`, the warning built in `CheckNullInputs`, and the `IsAnOption` lambda. The `codes[]` initialiser in `CheckNullInputs` is laid out in columns by hand. There is also an extra blank line between `SetRaw` and `HeldValue`.

All of this probably comes from edits made without running the formatter afterwards. Each one-column misalignment and each over-long line is something the formatter will rewrite the next time anyone touches the file. The cleanest fix is to let the formatter own the layout: run it over the whole file and accept what it produces. Hand-fixing only the worst lines would still leave the next formatter pass with work to do.

I will not reword any messages or restructure any expressions along the way. Every string literal must keep its exact text, including where adjacent literals join, such as "named " followed by "option elements". Splitting a literal at a different point, or dropping a space at a seam, would change the evidence users see and that other tooling may parse. When the formatter moves a `+` operand to a new line, the order of the concatenation stays the same. The same holds for the `(taken ? "accepted" : "refused")` pieces, which only change lines. When `Note` moves its message onto its own line after `Verdict::Warn,`, that changes indentation only. The `codes[]` array must keep the same seven codes in the same order, because the sequence of calls to the plug-in is part of what the check exercises.

The same kind of reformatting is probably due in the sibling files that register the checks, parse the child protocol and print info. A single formatter run across the tree keeps the style consistent. Any behavioural edits in those files should be reviewed on their own merits, not hidden in the whitespace churn. I also need to check that the formatter's configuration is the one the project actually uses, so this run does not fight a later one.

For edge cases, the thing to watch is the nested ternaries and lambdas, where a formatter could expose a precedence mistake that the old layout hid. Here I only expect line breaks inside parenthesised expressions, so meaning should not change. I'll read the `IsAnOption` lambda and the reflowed `expectFail` calls to confirm that the arguments still bind the same way.

To verify, the build should be clean and the validation output should be byte-for-byte identical for the same plug-in. That means every Pass, Warn and Fail line is unchanged, which is easiest to confirm by comparing the reports from before and after on a plug-in with parameters and options. A formatter check in dry-run mode over this file should then report nothing. If CI enforces formatting, that check is the lasting guard against the drift coming back.